Creating a core OpenGL context on Windows goes wrong because the statically linked libepoxy never sets up its per-thread dispatch tables, so its GL/WGL calls are not ready on the drawing thread. Context creation should work without the host doing anything extra.

Right now CreateCoreContext goes straight into building a PIXELFORMATDESCRIPTOR and calling WGL through epoxy. libepoxy keeps its dispatch tables per thread and initialises them in its DllMain on process attach. Because we link it statically, the loader never calls that DllMain, so the tables are probably never set up and epoxy's WGL and GL entry points fail. The fix is to declare epoxy's DllMain as extern "C" and call it ourselves with DLL_PROCESS_ATTACH, passing GetModuleHandleA(nullptr) as the instance.

I put the call behind a function-local static so it runs exactly once, even if several contexts are created. I am not sending DLL_THREAD_ATTACH for other threads. That assumes one drawing thread, and I will note that assumption in a comment. Calling it at the top of CreateCoreContext keeps the fix local to this file. I still need to check that the DllMain symbol really links from the static epoxy build and does not clash with another DllMain in the program. A test should create a core context on a fresh thread and make a GL call through it.